Two input edge cases behave badly. A PHYLIP header declaring zero sites, such as "3 0", is not refused the way other malformed headers are, though zero sites makes no sense. A group map file saved with a UTF-8 byte-order mark should be read normally, with the mark ignored rather than taken as part of the first label.

The alignment reader already refuses a header like "2 x" with "sample, line 1: the PHYLIP header should be two positive integers". "3 0" should get the same message, since zero is not positive. The header check probably accepts zero today and the file then fails later, or is taken as an empty alignment. For the map, a file beginning with the bytes EF BB BF probably leaves the mark glued to the first label, so "a" no longer matches sequence a and the map is refused. The mark should be dropped only at the very start of the map. In the middle of a line it stays ordinary text. The fixes belong in the PHYLIP header parsing and in the group map reader, and both still need a look. I also want to check whether a zero sequence count goes through the same check.

The tests pin both cases. "3 0\na\nb\nc\n" must give exactly the positive-integers message on line 1. A map with the mark and six well-formed lines must come back "arranged", just like the existing case that uses comments and odd whitespace. In C++ the mark and the first label go in separate adjacent literals, because a hex escape would otherwise take the following "a" as another hex digit.